A vessel's scenario entry keeps its position, velocity, rotation, propellant levels and attachment, but it loses the pilot's state. The RCS thruster mode (off, rotation or translation) and the active attitude autopilot (KILLROT, HLEVEL, PROGRADE and so on) are not stored. When a scenario is saved and loaded again, the ship comes back with RCS off and no autopilot, so a run does not resume the way it was flying. I want both kept in the vessel's keys. They should be read back on load, with clear errors for bad values, and left out when off.

At present, parse_host_key handles keys such as VROT, PRPLEVEL and ATTACHED. format_host_keys writes those back out, and host_keys_from_state fills them from the live vessel record. Nothing covers the RCS mode or the navmode, so those states are dropped on every save. I'll add RCSMODE as a number, 0 to 2, checked against RCS_NONE and RCS_LIN. For NAVMODE I'll use a name rather than a number, because PROGRADE can be read in a file and a bare index cannot. The script parser is gaining named navmode and rcs_mode values through a shared name table in pilot/mode_names.h. I'll use that same table here instead of keeping a second list of names. pilot::mode_of returns -1 for an unknown name, and I treat that as the error. Matching probably ignores case, since "NAVMODE Prograde" should be accepted; I still need to check that mode_of really compares without case. On output I'll upper-case the name so saved files stay uniform.

Both keys are std::optional in HostKeys and are written only when set, so off states add nothing to the file. Saving a scenario twice must stay a fixed point. I'll put the state-to-key mapping in set_pilot_keys and have host_keys_from_state call it. It maps RCS_NONE and navmode 0 to nullopt. Keeping it as a separate function probably lets other save paths refresh these keys on their own when the vessel has not moved. Whatever applies the parsed keys to VesselState on load also has to set rcs_mode and navmode; that lives elsewhere and I need to confirm it.

The tests should cover parse acceptance and the exact error texts: RCSMODE 3, and NAVMODE UP, which has no entry in the table. They should check the load-then-save round trip with RCSMODE 1 and NAVMODE PROGRADE. They should also check that changing the modes in memory shows up in the next save: KILLROT is written, and RCSMODE disappears when the mode is off.